When a serial write fails because the receiver holds the line through flow control for too long, callers only get a fault code and text. That looks like any device failure. They need to tell a stalled peer apart from a broken device so they can react differently, for example by retrying instead of treating the port as dead.

Today `WaitOutput` records a fault through `SetFault` when the receiver holds the line past the `stall` limit. The text explains that the receiver held the line, but a caller can only read `faultCode_` and `faultText_`. `vanished()` already classifies one case from the code, and nothing classifies a stall short of parsing the message text. I add a `stalled_` flag with a `stalled()` accessor. I put the clear inside `SetFault`, so any new fault resets it, and set it to true right after the stall fault is recorded in `WaitOutput`. Setting it after `SetFault` matters, because otherwise the reset would wipe it out.

I choose a separate flag over a new fault code because callers that match the existing code probably should keep working. I still need to check whether `Close` or a successful `Open` clears the fault state. If they do it without going through `SetFault`, `stalled_` could outlive the fault. A test should run a stalled write and expect `stalled()` to be true, then trigger another fault and expect it to be false.